Mail text copied from the editor does not say which correspondent's key encrypted it, so a recipient who picks the wrong contact just gets a failed or wrong decryption with no hint why. Reading pasted mail text is also brittle. It rejects a block carrying a "Name: value" header line. It rejects a body a mail program sent quoted-printable. It refuses a reply that quotes an earlier block above the sender's own new block. Mail text should name its key, and decryption should use the named key or say whose key it is. Reading should accept these common real-world forms.

Today armorMailText writes the begin line, an empty line, the base64 lines, the "=" checksum line and the end line, and nothing else. readMailText returns just the bytes. A line like "Key: …" between the begin line and the body is fed to the body as text; the blank after the colon damages it, so the block reads as broken. A second begin line anywhere throws EManyMailTexts at once, which is exactly what a reply quoting the earlier message under ">" plus its own block produces. And a body whose "=" padding and checksum marker came through as "=3D" fails the base64 and checksum test. Lines are only kept up to kLongestLineKept, which is 36, just enough to recognise a marker.

The writer gains an optional fingerprint and emits a "Key: <fingerprint>" line before the empty line when one is given. The default keeps existing callers unchanged. The reader returns a small struct holding the bytes and the fingerprint. The fingerprint is taken only when the Key value passes isKeyFingerprint, and only the first such line counts. The checksum does not cover header lines, so a malformed value is simply dropped, not treated as damage. A header is recognised by name characters (alphanumerics and "-"), a colon, then a blank or nothing. Base64 has no colon, so no body line can be mistaken for one. To judge header lines I raise the kept length to 80. A header line longer than that is marked cut and is not read at all, so a truncated value is never taken as a fingerprint.

For quoted-printable I split the base64 decoding into its own decoder, so I can run two of them. Until the first "=" the two readings agree, so one decoder serves both. At that point I copy it. One copy keeps reading the body as it stands. The other copy unescapes "=3D" to "=" and treats a lone "=" at a line's end as a soft break. Any other escape, or one cut by the line end, damages that copy. From there both hold their bytes until finish, and the copy whose checksum matches supplies them, the as-is reading first. The decoder's finish then reports failure rather than throwing, and the reader throws EDamagedMailText when neither reading holds.

For block choice, the first block is provisionally the message. A later block whose begin line is not quoted replaces quoted earlier ones, resetting its fingerprint, decoders and bytes. Two unquoted blocks throw EManyMailTexts right away. Several blocks that are all quoted throw at finish, since nothing says which one is the message. Header lines and body text outside the chosen block are ignored, but their end lines still move the state. The chosen block must have seen its end line, otherwise it is damaged.

Elsewhere, Encrypt has to remember the selected correspondent's fingerprint for the shown ciphertext. Copy as Mail Text passes it only when the editor still shows that unchanged result. Decrypt checks a named key against the selected one before decrypting.

Tests should cover:
- a round trip with and without a Key line;
- a header before the body being ignored, and a malformed or overlong Key value yielding an empty fingerprint;
- a quoted-printable body with "=3D" and soft breaks decoding;
- a bad escape still failing;
- a reply with a quoted block above an unquoted one picking the unquoted one;
- two unquoted blocks, or two quoted ones only, raising EManyMailTexts;
- an unterminated chosen block raising EDamagedMailText.